Batch mode can test the ports at only one speed per run. To learn whether a set of lines keeps its pace across several baud rates, someone has to start the tester once for each speed and then compare the reports by hand. That is slow, and it hides lines whose drivers ignore the speed they are asked for. I want a single batch run that steps through a list of speeds. At each speed it should run the test with the rate check, print a verdict for that speed, and finish with one verdict for the whole sweep and an exit code to match. The CSV and HTML reports should hold every speed's rows and say which speed each row belongs to.

Right now RunBatch does one RunTest pass, collects the rows, attaches the rate checks and writes one table, one verdict, one CSV and one page. FormatCsv builds its measure columns from that single set of rows. A sweep needs all of that once per speed, and it needs a way to fold the per-speed verdicts into one. I plan to add a SweepStep (the baud rate, its rows and its Summarise result) along with SweepStepLine, SweepSummaryLine, SweepExitCode and FormatSweepCsv in a new sweep header. The batch runner will loop over options.sweepRates. For each speed it applies the settings the way the settings form does, runs the test, and reads the rows at that moment instead of waiting for the last refresh tick.

For the CSV I won't write one table per speed. I'll generalise FormatCsv into FormatCsvParts, which takes a lead column title and a list of parts. The measure columns then come from every part's rows together, so the file reads as one table with a BaudRate column first. FormatCsv simply calls it with an empty lead title, so output for a single run should stay as it is.

The exit code needs care. If every step passes, the sweep passes. Any failed step gives kBatchErrors, but a port that never opened should win and give kBatchNotOpened, even when another step also failed. An empty sweep must not count as a pass, so it also returns kBatchErrors. The summary line counts the speeds swept and how many passed, adds a failed count only when there is one, and then lists each failing speed, repeats included. A stop request ends the sweep after the speed it interrupted.

The unit test should pin down the step line for a passing and a failing speed, including the rate wording "received 960 B/s, 50.0% below the line's 1920 B/s". It should also cover both summary line forms, the exit codes for pass, fail, not-opened-over-fail and empty, the CSV header with BaudRate in front of the usual titles and Result at the end, and rows at each speed with the "too slow" rate fields.